The headless clock-driven audio capture allocates memory on every catch-up: each step mixes into a fresh temporary block, and the capture vector grows and gets copied as it fills. A game run step by step under the test clock should ask for no memory per step and touch only the pages it uses, while still keeping at most a minute of output.

Today ClockMixer::CatchUpLocked takes the due frames, builds a new std::vector block of frames times channels, mixes into it, and then inserts a prefix of it into capture_, clipped to kCaptureLimit. That is one heap allocation per step. capture_ also grows on demand and reallocates with copies. TakeCapture hands capture_ over with std::exchange, so the next capture starts from an empty vector and has to grow all over again. I reserve kCaptureLimit once in the constructor. Then I resize capture_ by only the frames that still fit and mix those straight into capture_.data() + start. The remainder goes to MixLocked with a null output, so the voices still advance past the minute. TakeCapture copies into a new vector and clears capture_, so the reserved memory stays for the next capture. The copy allocates, but only when the test asks for output, never per step.

The mixer's accumulator matters too. MixLocked now splits into steps of at most a second, and the Mixer constructor reserves a second's worth up front. The deferred device's own one-second loop then becomes a single call. The kept count is computed from (kCaptureLimit - start) / channels, so it goes to zero once the limit is reached. A test hooks allocations through the address sanitizer over many 16 ms steps and expects zero. It also checks the sample count and values, and that the capture stops at one minute.